Tests across the suite each create their own scratch directory with mkdtemp and remove it by hand. If a test fails early, the cleanup at the end of the test body is skipped and the directory stays behind. Temp-directory creation and cleanup should work one way everywhere and should not leak on failure.

In the absorption test, LerAbsorcao builds a template path under temp_directory_path and asserts mkdtemp succeeds. It only calls fs::remove_all(modelo) as the last statement. Any ASSERT that fails between those points returns from the test body, so that cleanup never runs. The observer test header already has a RAII PastaTemp, which I am moving into a common teste header so every test can use it. Here I take a zelva::teste::PastaTemp with the "zelva-absorcao" prefix, use its str() as modelo, and drop the manual remove_all.

The directory now goes away when tmp goes out of scope, on both the success and the failure paths. The other tests get the same treatment. The fixtures hold a PastaTemp member in place of a TearDown. I should still check what the shared PastaTemp does when mkdtemp fails, because this test used to assert on that. The test's checks on lerAbsorcao stay the same.